The MH run decoder reads one run code at a time. Each terminating or make-up code goes back through the general token loop before it is applied. The code lookup tables can't say whether a hit is a terminating code or a make-up code. Everything is marked simply as a code, and the caller has to look at the run length to tell. I want the tables to record that difference directly, so a faster path can read a whole run (make-up plus terminating) from one bit window and paint it straight into the line. Decoded output must stay exactly the same.

Today the entry_kind enum has four values: EMPTY, CODE, SECONDARY and ZEROS. place() stamps every run code and every mode code with CODE. close_table() fills the all-zero prefix slots and checks that every other slot is already CODE. The run tables live as two separate constexpr objects, white and black. They are reached through an array of pointers, runs[2]. read_token() in the decoder looks up the primary table, follows SECONDARY into the secondary table, and accepts the entry if it is CODE. Nothing in the entry says whether the run is terminating or make-up. A caller that wants to combine a make-up with the terminating code after it would have to check the token's size.

I want a fast MH path that pulls a terminating code, or a make-up followed by a terminating code, out of one 64-bit window. It should reject two make-ups in a row, EOL, or no code at all. That needs a cheap test of the entry kind. So I am splitting CODE into three kinds. CODE stays for mode codes, and the new TERMINATING and MAKEUP kinds go to run codes. place() takes the kind as a parameter. add_runs() picks MAKEUP when c.run > 63 and TERMINATING otherwise. That matches the standard split, where terminating codes cover 0 to 63. make_mode_table passes CODE explicitly.

The other choice would be to keep one CODE kind and compare the absolute token against 63 at the call site. The sign is negative for black, though, and RUN_EOL is a special token value as well, so that test is fussier and easier to get wrong than a kind byte. Putting the kind in the table keeps that knowledge in one place, at build time.

close_table() has to accept any code kind in the non-zero slots. Otherwise the new kinds would make it report a broken table and trip the static_assert. A small constexpr is_code() helper covers CODE, TERMINATING and MAKEUP. In read_token() the run branch now accepts any kind at or above TERMINATING, so the slow path behaves as before. That only holds because the two new kinds are numbered after ZEROS, and I will keep that ordering. I am also replacing the pointer array with a single constexpr std::array<run_tables, 2> called run_sets. runs becomes a reference to it, so callers index it with a size_t and use '.' rather than '->'. The static_assert moves to the array elements. The run lookup itself, primary then secondary, moves into a small run_entry() helper. The fast whole_run() and mh_runs() paths use it. paint_black's comment changes to allow a zero count, because a terminating run of zero can now reach it directly.

Edge cases. A black run comes out as the negated token, since tokens are negative for black. A make-up followed by EOL or by another make-up must be refused, and the slow path then handles it. Codes that sit in the secondary table carry their kind through the same place() call, so they are tagged too. Mode codes must keep CODE and never look like run codes.

The table test has to change as well. It walks every code from every root and currently asserts CODE. It should instead expect CODE for mode roots, MAKEUP for run tokens with an absolute value above 63, and TERMINATING for the rest. It also needs the new indexing through runs. That pins down that each kind lands exactly where the graph walk says it should, for both colours and through the secondary table.